On Windows, names outside the ANSI code page (Chinese names on a Western system, say) turn into question marks, and console output with non-ANSI text does not display correctly. The command line should handle such names and show them correctly on the console, as it does on Linux. Whether the batch progress bar is drawn should follow the same console handling.

The batch Reporter decides whether to draw its ProgressBar with a private StandardErrorIsTerminal, which calls _isatty or isatty on stderr. Main is moving to wmain on Windows, converting arguments to UTF-8, and setting up a ConsoleSession for the whole run. Once that session owns the console setup, probably including what the bar's redraws need, the decision about drawing progress belongs with it too. I do not want a second, local terminal test that could disagree. So I drop the local helper and the io.h/unistd.h includes, include console_session.h, and ask StandardErrorShowsProgress instead. The quiet flag still suppresses the bar first, and when there is no bar, nothing is drawn.

Other files switch path text to Utf8FromPath and PathFromUtf8, so messages and file access stay UTF-8. A test should check that no bar appears when stderr is redirected or -q is given, and that one does appear on a real terminal. I still need to confirm that StandardErrorShowsProgress gives the same answer as the old isatty check on Linux.